The unpayable-payment check on the bank disk files refuses a line only when its account number is blank. An account such as "000-000" or "--" gets past the check, yet the file writes it as "0", so a payment with no real account reaches the bank. The check should refuse any account that the bank file would write as no account.

Today UnpayablePayments::Check counts an account as missing only when accountNo.trimmed() is empty. The file writers reduce the account differently: the account-number code strips blanks and dashes and writes "0" when nothing is left, and it also drops leading zeros. So the check and the file disagree. "0-00" passes the check and then lands in the file as "0". I will give UnpayablePayments the file's own form of the account, an AccountForm, and test that form rather than the raw text. NamesNoAccount then treats a result made only of blanks, dashes and zeros as no account. That covers a writer that returns "0", one that returns an empty string, and one that keeps separators.

I am not hard-coding one bank's stripping rule inside the checker, because each file may write accounts its own way. So the constructor takes the form, and every caller has to supply it. That means threading it through DiskFileJob, TickedLines, BankTransferLines, RefuseUnpayable and the home-allotment SelectedLines. A null form would crash if it were called, so every job needs a look to make sure it sets one. Tests should pin down that blank, "---", "000" and "0-0" are refused, that "0012" passes, and that a negative amount is still refused with its own reason.